The source is wrapped at a narrower width than the project now wants, and include blocks are not in sorted order. This makes diffs noisy and the formatting inconsistent. I want every file, including the `InputToMask` packing, reformatted to the wider line limit with sorted includes, and no change in behaviour.

`InputToMask` packs the eight input flags into one byte: Left 1, Right 2, Up 4, Down 8, Z 16, X 32, Shift 64, Esc 128. Today the expression is spread over four lines because of the old narrow column limit. The other files show the same pattern. Calls, signatures and initialiser lists wrap early, and include groups are out of alphabetical order, for example "files/..." placed after "platform/...". The cause is the formatter configuration, not the code. So the fix is to rerun the formatter over the whole tree with the wider limit and sorted includes, rather than editing by hand.

In this function the expression should fit in three lines. The bit values, the order of the ORs and the `static_cast<std::uint8_t>` must stay exactly as they are. Because this is a pure reformat, no new test is needed. The existing input tests, such as the joystick and KeyLatch cases, should still pass unchanged. I should still check that reordering includes does not break a header that relies on include order.